Opening a 10,000-page report is slow. The existing benchmark times the whole viewer path from open through showing page one, so it can't tell how much of that time belongs to the engine's document store and per-page settings. I want that engine share measured on its own, so work on page-settings loading can be judged directly.

Today BM_OpenTenThousandPagesAndShowPageOne covers everything: viewer setup, view creation and the engine opening the file. TvReportDoc::Open ends up in BuildPageIndex. That function loops from page 1 to PageCount(), calls m_store.ReadPageSettings into a reused TvEntryMap for each page, folds the entries into a running TvPropertyMap, clones the printer settings and assigns them into m_pageSettings[page]. I am replacing that with a single ReadAllPageSettings callback pass that emplaces with an end hint. To judge whether that helps, I need a number without the viewer's cost in it.

So I am adding a benchmark that builds a fresh nv::TvReportDoc on each iteration, opens env.many (the same large file the open benchmark uses) and passes PageCount() to DoNotOptimize so the result is kept. It reports in milliseconds, like its neighbour. This file needs the engine header included. The benchmark only measures time. Whether page settings still carry forward correctly across pages belongs in a separate functional test.